Every robot sample a consumer reads goes through a call into the shared library. The sample is so small that the call costs about as much as the copy, so a loop that reads at a high rate pays roughly double for each read. Consumers want to read robot samples from their own code, with no library call on the common path, from any thread while the handle is open. Each read must give exactly what the existing robot read gives: whole samples of the protocol only, the same results for empty or unmarked blocks, and zeroed reserved words.

Today `dq_robot_read` runs entirely inside the library. `ReadSample` passes `dq::ReadWhole` a lambda that calls `CopySample`. That function makes five 16-byte moves from the block to the `dq_robot_sample`. It masks the top lane of the first and last moves with `keep_three` so that the reserved words come out 0. The copy is cheap, so for an 80-byte block the cost of the call is a large share of each read. Nothing short of doing the copy in the caller's code removes that overhead.

My plan is a small view struct that holds the handle, a pointer to the block, a pointer to the sequence word and a pointer to the session word. The header also gets a static inline `dq_robot_read_view` that reads through it. That function loads the sequence with acquire and gives up if the value is odd. Otherwise it reads the session relaxed, copies, puts in an acquire fence, and checks that the sequence has not changed. Whenever it cannot finish cleanly, it does not retry. It hands the read to `dq_robot_read`, which already knows how to wait out a copy under way. That keeps the waiting logic in one place. Session 0 gives `DQ_NONE`; that covers a block nobody copied into and a writer that knows no protocol. Otherwise the session is written into the stamp.

The copy now lives in the header, where the caller's compiler inlines it. The library must then use that same function, so the two paths cannot drift apart. I replace `CopySample` with `dq_internal_copy_robot_sample` and check the offsets it depends on with static_asserts in the library. The frame id sits at 4, the elapsed seconds at 16, `odometryLeft` at 60 and the fill at 76 in the block. The sample has its reserved words at 20 and 84 and a size of 88. Instead of masking, the first and last moves load one word early, from offset 0 and offset 60, and shift the lanes down so that a 0 lands in each reserved word. That way the tail load ends at 76 and never touches the fill word. The head load probably also starts on a better-aligned address. The shift is written with `__builtin_shufflevector` for Clang and `__builtin_shuffle` for GCC. Other compilers get a version of `dq_robot_read_view` that just calls `dq_robot_read`.

The view bakes the layout into callers' binaries, so a caller passes the layout it was built against. A library whose block is laid out differently leaves the block pointer null, and every read through such a view goes to the call. A null view or null handle gives `DQ_BAD_ARGUMENT`. The view of no handle should then answer reads with `DQ_BAD_ARGUMENT`, probably because `dq_robot_read` rejects the null handle it ends up with. A null sample also goes straight to the call. The minor version goes from 0 to 1, since this is new API.

The view's fields are read once, before the fence, so they stay in registers. The copy races with a producer by design and is kept only when the sequence is unchanged. That is fine on the compilers this path is built for, but the comment should say so.

Tests should run the whole-sample test three ways: through the call, through a view, and through a view of an unknown layout, which must come back with a null block. Each way must give `DQ_NONE` for an empty block and for an unmarked copy, `DQ_BAD_ARGUMENT` for a null sample, and a full sample with the producer's session and zeroed reserved words after a publish. The no-block test should check `dq_robot_get_view` with a null handle, a read through that view, and a read with a null view. The benchmark's `WholeRobotSample` should read through a view, next to the inlined plain copy.